Creating a database reports "Database already exists." (3204) whenever the finished file can't be moved into place, even when no such file exists, for example on a network share or after a permissions error. That misleads users. Report 3204 only when the name is actually taken; otherwise give the real cause.

Right now BuildDatabaseFile treats any false from MoveIntoPlace as "name taken". It removes the temp file and throws EngineError 3204. MoveIntoPlace returns false in two cases: when FindFileNoCase already finds the name, or when renameat2 with RENAME_NOREPLACE fails. That second case covers file systems that don't support the flag, permission problems and cross-device moves. So the message is often wrong. The fix has two parts. First, capture errno right after the failed move, before removeTemp can overwrite it. Second, look for the target again with FindFileNoCase on folder and spec.fileName. If a file under that name, in any case, is there, keep 3204. If not, throw 3051 with the target path and strerror of the saved errno.

I'd rather re-check than trust errno alone. errno can't reliably tell "a case-variant name exists" from the case where renameat2 returns EEXIST. It also doesn't cover the early FindFileNoCase refusal, which never sets errno. MoveIntoPlace also needs a fallback for EINVAL, ENOSYS and ENOTSUP: hard link plus unlink, then plain rename. It also has to keep errno meaningful on failure, and its header comment should say so. Tests should pin down that an existing file, including one differing only in case, still yields 3204. They should also check that a move into an unwritable folder yields 3051 with the path in the message, and that no temp file is left behind in either case.